Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites the actor tests, the game-session code, the flying-enemy and bonus code and a few headers. Anyone who formats on save ends up with unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, so that formatting the tree is a no-op. Nothing about behaviour should change: every table entry, test case and expression must stay exactly as it is, only laid out differently.

The actor test file has several hand-laid-out initializer tables. There is the explosion picture-to-sound cases table, the expected `TBonusKind` array in `BonusKindOfEachDraw`, the landscape `pieces` table and the case tables of lambdas in the projectile tests. Their column padding and line breaks don't match what the formatter emits. In the explosion table the padding after each entry is sized for a different column layout. In the `pieces` table the second row isn't aligned with the first. The lambda-heavy case tables break before or after the lambda in places where the formatter would rather pack things differently.

This is the same kind of drift as elsewhere in the tree. `IsTransient` wraps its chain of `dynamic_cast` checks at a narrower width than the formatter uses. The companion loop in `ClearGameField` breaks its braced list oddly. `BonusKindOfDraw` stacks several `case` labels on one line, while the formatter wants one label per line. Short `case 5:` and `default:` bodies in `TFlyingEnemySprite::Act` are split over lines the formatter would join. The `TGroundEnemyWeaponSprite` constructor declaration, the `SpawnExplosion` call and a `for` loop in the crowded-field helper are all wrapped earlier than they need to be. The code was probably wrapped by hand, or under older settings, and never re-run through the formatter.

I'd rather make the code match the formatter than adjust the configuration to match the code, or fence these tables off with formatter-disable comments. Disabling the formatter around every aligned table would spread through the test file and leave the next table to drift again. Changing settings to fit a handful of hand-aligned spots would reformat far more of the project. Accepting the formatter's layout keeps one source of truth. The cost is some visual alignment in the tables. For example, the lambda tables in `AircraftHitByEnemyProjectiles` now sometimes break in the middle of the trailing picture name and drift value instead of keeping them together, which is a little less pleasant to scan but fine.

The main risk is editing something other than whitespace, and the dense tables are where that could slip in. In the expected bonus-kind array the order matters, because the test indexes it by draw number. Each aircraft-hit case carries a damage value, an explosion picture and a drift, so a slip there would silently change what is asserted. The lambdas capture by reference and construct sprites at fixed coordinates, and those arguments must come through untouched. The merged `case` labels in `BonusKindOfDraw` must still fall through to the same return values. The same goes for the single-line `case 5` in `Act`, which must still end with its `break`.

Other files have to move in the same pass. If I format only the test file, the tree still isn't clean and the churn problem stays. So I'll run the formatter over the game session, the flying-enemy code, the bonus-kind mapping, the actor-sprite helper, the ground-enemy header and the crowded-field helper together. Other files that drift in the same way probably need the same treatment, so I should run it over the whole tree rather than trust my reading.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite, including `ExplosionSoundGoesByThePictureName`, `BonusKindOfEachDraw`, `LandscapeLayersScrollEndlesslyWithoutASeam` and the projectile tests, passes exactly as before. Running the formatter a second time should then produce no changes.